A toolbar that wants to settle the state of all its buttons itself has no single place to do so today. It can only write one update handler per command id, and for every button it asks only the handler for that id, and then the frame. A bar should be able to have one update handler of its own that it asks first, for every non-separator button. That handler should be able to settle a button or pass it on. It matters for bars whose button set is not fixed.

Today CToolBarNew::OnUpdateCmdUI walks the buttons, skips separators, and first asks CWnd::OnCmdMsg with the button's id and CN_UPDATE_COMMAND_UI, then routes further. CCmdTarget::OnCmdMsg knows only WM_COMMAND and, for WM_NOTIFY, codes packed as MAKELONG(code, WM_NOTIFY). So there is no way to express "the bar's own handler for any button". I will not use ON_UPDATE_COMMAND_UI_RANGE over 0..0xFFFF, because that overloads the id-keyed entries and cannot be told apart from them. Instead I follow the WM_NOTIFY packing. A reflected message is the parent's message plus a WM_REFLECT_BASE, and the question travels as MAKELONG(CN_UPDATE_COMMAND_UI, WM_COMMAND + WM_REFLECT_BASE) with id 0. The new map macro therefore stores WM_COMMAND + WM_REFLECT_BASE, the code truncated to a WORD, and id range 0..0.

OnCmdMsg then has to unpack that high word, like WM_NOTIFY. It must also treat the call as an update question, so that the CCmdUI and ContinueRouting path applies even though nCode is no longer plain CN_UPDATE_COMMAND_UI. After the reflected call, the bar still tries the id's own handler when the reflected one passes on.

A test should check three things. The reflected handler is asked for every button except the separator, in order. A button it disables ends up disabled. Only the button it passes on with ContinueRouting reaches its id handler.